In the simulator's parameter table, the write handlers for "roomcal type" and "roomcal coordinate_type" are two near-identical hand-written lambdas. Each one refuses the change when changes aren't allowed, checks the word against its allowed set, answers an invalid-value error, then stores it. Every new word-valued setting would copy this block again, and the copies can drift apart in ordering or wording. I want these word settings handled one uniform way, with unchanged behaviour: the same refusal, the same error messages, and the same rule that "wand_no_angle" is accepted only when recalibration is available.

Right now the "roomcal type" writer calls refuseChange() first and returns its reply if there is one. It then accepts "wand", or "wand_no_angle" only when m_s.hasRecalibration is set. Anything else gets invalid("Unknown calibration type"), and otherwise the value goes into m_s.calibrationType. The "roomcal coordinate_type" writer has the same shape, with coordinateTypeNames().contains(v) as the check and "Unknown coordinate type" as the complaint. The only differences are the target field, the predicate and the message. That is the duplication I want gone.

There is already a `number` helper that builds write handlers for range-checked numeric settings. I'll add a sibling next to it: a small factory that takes a QString pointer, a predicate and a complaint string, and returns the handler. A generic factory fits better than forcing these through `number`, since the values are strings and the checks aren't bare function pointers. Both predicates capture `this`, one to read hasRecalibration and one to call coordinateTypeNames(), so the factory takes a std::function rather than a plain function pointer. The order inside the handler has to stay the same: refusal first, validation second, assignment last. That way a refused change is reported as a refusal even when the value is also invalid. The predicate reads hasRecalibration each time the handler runs, not when it is built, so later changes to that flag are still honoured. The field pointers refer into m_s, so they stay valid as long as the state object does.

Tests should check four things. A refused write returns the refusal reply and leaves the field untouched. An unknown word gets each setting's exact complaint text. "wand_no_angle" is rejected without recalibration and accepted with it. A valid word is stored and read back through the getter.